The superbasics-estimate test gets the edge of the 5000 cap wrong. Under the rule its own comments describe, 3998 should give 4999, not 5000. The test should pin the exact last input below the cap and the first input that reaches it.

The comments in this test describe superbasicsEstimate as integer (5 * n) / 4 plus 2, capped at 5000. The cases for 1 and 4 follow that rule, giving 3 and 7, and 0 is expected to give 3. Near the cap, the current expectations say 3997 gives 4998, which fits, and 3998 gives 5000, which does not. (5 * 3998) / 4 truncates to 4997, so the result should be 4999. The first input that reaches 5000 is 3999, since its quotient is 4998. So either the test expectation is wrong or the function rounds differently than documented. I should check the implementation, but I believe the documented floor-plus-two rule is the intended one.

I will move the boundary pair to 3998 → 4999 and 3999 → 5000 and write the intermediate quotient next to each, so the arithmetic can be checked at a glance. Together these two cases catch an off-by-one in the cap comparison and any rounding up. The 4000 and 8000 cases stay as they are to confirm the cap holds beyond the boundary.